The test helper that captures the BASIC section written by ClOutPutXML sets up a temp folder, a file, an XML writer, opens and commits it, and reads the bytes back by hand. This plumbing hides what the test is about. It should go through a shared test fixture so other tests can capture writer output the same way.

Right now `Basic` builds a `testsupport::TempFolder` and converts the path with `ZForm`. It opens a `ClXmlWriter` on a `CFile` and checks that `Open` returns 0. It then calls `WriteBasic`, checks `Commit` returns 1, and reads the file back with `ReadFileBytes`. Only the `WriteBasic` call and its result of 1 matter to this test. The rest is setup that is probably repeated in sibling tests that capture other sections. I'll move it into a small `fixture::WrittenFile` helper in its own header. It owns the folder, the file and the writer, hands out `writer()`, and returns the committed output from `Bytes()`.

The open and commit checks need to stay inside the helper, probably as EXPECTs in its constructor and in `Bytes()`. Otherwise a failed open or commit would quietly return empty bytes. `Bytes()` must commit before reading, or a flush may be missing. Once this is done, the `xml_writer.h` and `temp_env.h` includes are no longer needed here. The existing expectations on the returned BASIC text for each income kind should pass unchanged, which shows the helper produces the same output.